The exit-requested flag lives on the setup configuration. Yet the UI thread sets it when the user confirms Exit, and the copy worker sets it when a source is missing, and the flag is checked across threads. It should sit with the other cross-thread install state, so the configuration can stay read-only where it is only read.

Today `m_bExitRequested` is a member of `SetupConfig`. `CExitDlg` takes a mutable `SetupConfig&` only so that `OnCancel` can set that flag. The section copy checks the flag before each entry, and the installing dialog's worker sets it for a missing source. `InstallState` already gathers the atomics that one thread writes and the other reads at its next check, such as `g_bYesToAll`. So I am moving the flag there as a `std::atomic<bool>`, never cleared. I am not adding yet another field to the config, because that would keep mixing settings with run-time signals.

`CExitDlg` then takes a `const SetupConfig&` plus a `std::atomic<bool>&` for the flag. It takes a reference rather than the whole `InstallState`, which keeps its dependency narrow. `COptionsDlg` probably passes the same reference through. Callers and fixtures need updating. The installing and section-copy tests, including the Qt installing test here, read `state.m_bExitRequested`. The options and exit-dialog tests own a local atomic. The tests should pin down four cases: Exit sets the flag, Continue leaves it clear, a missing source sets it from the worker, and a preset flag stops the walk before its first entry.